The serial port code lives inside the console part of the project, so anything else that wants to talk to a real serial device has to depend on the console. The port handling should be its own reusable piece, serial::SerialPort with its settings and open result in the serial namespace. The console should use it like any other client, with the same behaviour it has today. That keeps the port logic testable and usable without dragging in the console.

Today SerialConsole holds a console-owned SerialLink as link_, keeps a console PortSettings as settings_, and stores the last opening attempt as a console OpenResult. setSettings, settings() and lastOpenResult() all expose those console types. Now that the port, its settings and the open result belong to vantor::serial, the console header should include serial/OpenResult.h, serial/PortSettings.h and serial/SerialPort.h in place of the console versions. Every mention in the header should be qualified with serial::.

I am leaving the member named link_ rather than renaming it. The console's calls on it should probably carry over, because the new SerialPort offers open(devicePath, displayName, settings), close, isOpen, write, read(waitMs) and lostMessage. I still need to check each call site in the source file against those signatures, especially read returning hostlink::PortRead. The source file itself needs serial:: qualifiers too: the default timeout text in the constructor and OpenError::Other when the simulator fails to start. I could add using-declarations inside the console namespace to avoid touching callers, but that would hide where the types now live, so I prefer explicit qualification.

The PTY test currently pulls OpenError and PortSettings from console. It should switch to serial::OpenError and serial::PortSettings::fromIndexes. The test should confirm that open and close stay idempotent, and that a settings change made while the port is open applies only at the next opening. The header comment already promises that second behaviour.